The stream test fixtures each carry an identical copy of the helpers that read a form from form text and check that writing and re-reading it gives the same text. The font lists and image box stream tests are two of them. This duplication invites drift. One shared copy should serve every controls test that streams forms.

Right now FontListsStreamTest defines its own Read, which creates a TForm owned by Application and fills it through TestSupport::ReadFormText. It also defines ExpectRoundTrip, which writes the form, reads that text into a fresh form, and compares the two written texts. The comparison skips the first line, because that line carries the form's own name. ImageBoxStreamTest has a byte-for-byte copy of both. Other stream fixtures probably have copies too, which I still need to check. The natural home is the common base ControlsTest, since both fixtures already derive from it.

Neither helper uses instance state, so I am making them static on the base class. That way, static helpers in derived fixtures, such as Images in ImageBoxStreamTest, can call them as well. I keep the behaviour identical, including the first-line skip and the Free of the second form. The existing round-trip tests should then pass unchanged, and that pins the move down.